Every pass that must leave script elements alone spells out "<script" and "</script>" (or a shortened form) by itself. If one copy is changed and another is not, the passes stop agreeing on where a script starts and ends. All passes should share one definition of the script opening and closing. The quote scans should still find a script's end exactly as they do now.

The two quote scans, SoundQuoteScan::Run and LiteralQuoteScan, keep local constants: kScriptOpening is "<script" and kScriptClosing is "</script", with no ">". When a "<" opens a script, they call FindLiteral from six bytes past it to find the closing. They then resume two bytes past the match. The renaming pass keeps its own copies of the same opening but with the full "</script>", and the protected-element table writes the literals a third time. I am moving the opening and the full closing into the shared passes header as inline constexpr string_views. The other passes then take them from there.

This file is the odd one out because it searches for the closing without its ">". Changing the search to the full closing would probably change what counts as a script's end, for example "</script >". So I derive the shorter text from the shared closing with a constexpr substr that drops the last character. I give it its own name, kScriptEnd, so it does not clash with the shared kScriptClosing. The text being searched for stays "</script", so the "+6" start and the "q + 2" resume offsets still hold as written. A test should check that both scans still keep the quotes inside a script whose closing tag has a space before its ">". It should also check that the derived text equals "</script".